Every view controller and cell class hand-writes its `className()` override as a string literal that repeats the class name. That is boilerplate, and the string can drift from the real name after a rename or copy-paste, which breaks lookups by class name. Each class should state its name once, in a way that cannot drift.

Right now KpZSelectAreaViewController overrides `className()` and returns the literal "KpZSelectAreaViewController". Its siblings do the same: the cells, KpUnitButton, KpZDeleteAlertView, Kp_TwoController. Each one repeats its own name by hand. Nothing checks that the literal matches the type. A class copied from a sibling could keep the wrong string, and then anything keyed on `className()` would quietly misbehave. Nib loading and reuse identifiers probably depend on it.

I'll use the shared `OBJECT_CLASS` macro from "foundation/ObjectClass.h". I'm assuming it expands to the same override with the name stringified from the token. Writing a per-class template or a typeid-based name would tie us to compiler name mangling, so the macro is the simpler choice. I add the include at the top of each header, after `#pragma once`. The same swap goes into every class that overrides `className()`, not just this one.

Before relying on it, I still need to confirm the macro keeps the `const override` signature and the public access. A test should check that `className()` returns exactly the class name for a few of these types, including Kp_TwoController with its underscore.